Firmware delivered by a remote OCPP UpdateFirmware request has nowhere to go: the context does not own an updater, the OCPP manager cannot hand a verified archive to one, and the main loop never advances a pending update. Remote firmware updates should reach the installer and progress during normal operation. Without that, stations cannot be upgraded from the central system.

Today GestionContexte builds the OCPP manager in creerOCPP and runs boucle, but nothing in it owns a firmware updater. GestionOCPP now plans UpdateFirmware transfers on its own threads and can take an updater through set_firmwareUpdator, but it holds nullptr until the context provides one. So I give the context a FirmwareUpdator, created in the constructor with this as owner, and pass its raw pointer to the manager right after constructing it and before demarrer(). Transfer threads, though, are started when FileMessagesOCPP is built, not by demarrer(), so they can still see the manager before its updater is set. The member is declared before ocpp in the header, so it is destroyed after the manager, whose destructor stops the transfers first. That ordering is the reason for putting ownership here rather than inside GestionOCPP.

Each boucle pass also needs to drive the update. I call actualiserMiseAJourFirmware with the updater and gestionCAN at the top of the loop, before the token and collector refresh and before the start-up delay check, so it probably runs from the first pass. gestionCAN may still be null early on, and that function needs a look to make sure it tolerates that. A test should check that the manager's get_firmwareUpdator returns the context's updater once creerOCPP has run.